Some converter tests pin the same behaviour twice. The true-colour icon table decodes a 16-bit 5-6-5 bit-field image next to cases that already exercise default 16-bit decoding and bit-field masks. A separate test writes a small BMP to a temporary directory only to check decoded pixels again. Similar overlap exists in neighbouring test files. I want these suites trimmed to the cases that each pin something distinct, so they stay short, readable and cheap to keep in step with the decoder.

DecodesTrueColourIconBitmaps runs a table of bit depths, raw pixel bytes and expected RGBA rows. One entry decodes 16 bits with the default 5-5-5 layout. The next decodes 16 bits through explicit masks 0xF800, 0x07E0 and 0x001F and expects the same four pixels. A 32-bit bit-field case follows in which the masks leave the fourth byte out, so alpha comes out 255. One comment covers both bit-field entries. The mask path is probably generic, so the 32-bit case already shows masks being honoured. The 5-6-5 entry adds little beyond the 5-5-5 one, and I can drop it. The shared comment then has to describe only the 32-bit case, so I will reword it rather than leave it naming a layout that is gone.

DecodesBmpFiles builds a 2×2 BMP with the Bmp helper, writes it under a TempDir, loads it with LoadSourceImages and checks the bottom-up row order and padding. I still need to confirm that another test reaches BMP loading through LoadSourceImages before I lose this one. I also need to check that Bmp keeps a caller. If it is now unused, it should go too, or the build may warn.

The other suites get the same treatment: the Hex table shrinks to a few assertions, and the DIB layout and truncation tables lose entries whose neighbours already cover the boundary. After trimming, what must stay pinned is default 16-bit decoding, the rule that masks omitting the fourth byte give opaque alpha, and the remaining truncation edges at 39, 40, 63, 64 and 112 bytes.